The host stops producing frames the moment a track ends, as Winamp does. Other players keep rendering after the music stops, and the host cannot reproduce that. Users need a way to keep frames coming for a set number of seconds after the track ends, so a plug-in can be tested under those players' behaviour.

Today HostOptions has idleMs, which leaves the module running after the track with no frames at all. TrackSource::NextFrame returns false as soon as the position reaches totalMs, so rendering ends at the track's end. That matches Winamp, but other players go on calling Render after the music stops. A plug-in that misbehaves only in that case cannot be reproduced here. I want a separate duration, keepRenderingMs, defaulting to 0 so current behaviour is unchanged. It belongs on the command line as --keep-rendering SECONDS next to --config-at, and it has to be carried into PlayOptions.

Past the end, NextFrame should clamp the position to totalMs. It should keep returning true while position - totalMs is below keepRenderingMs. It should not refill the waveform rows, so each frame repeats the rows of the last real frame. Making these silent frames instead would be a different player behaviour. The argument parser still needs a look for the conversion from seconds to milliseconds, and I should check how this combines with idleMs. Tests should confirm that a value of 0 ends exactly at the end of the track. They should also confirm that a nonzero value gives frames until the window is reached, with the rows unchanged.